The remittance agreement lookup builds its filter by pasting the bank account, with quotes doubled, into the SQL text. The account and client number should instead travel as separate values for "?" marks, so the account text never becomes part of the filter text.

Today `RemittanceAgreements::Filter` returns one string. It puts the account inside quotes after `SqlText` doubles every "'", and it appends the client number through `SafeLng`. The old comment says the string is assembled piece by piece because a template would fill placeholders that the account itself might hold. That shows how fragile text splicing is. The host stdlib now accepts values for "?" marks, bound in order, so I can stop escaping altogether. I will have `Filter` return a small struct holding the text and a vector of values: the account as it stands and the client number as a whole number. A plain pair would be less readable, so I prefer the struct, and it needs `<vector>` in the header.

`Load` has to pass the text and values to the `getrecords` overload that takes parameters. The include of sql_text.h can go. The id lookups in `Save` can use "?" as well. The test should pin down that the text is the same fixed string for every account, including ones holding quotes, "%2" or "?". It should also check that there are exactly two values, and that a non-numeric client number becomes 0.